Case-insensitive matching of account names, employee numbers, hosts and header names is done by several private lowercase helpers that do not agree. Some follow the process locale, so bytes outside ASCII, such as multibyte account names, may be altered and then fail to match. All of these comparisons should fold only ASCII letters, the same way everywhere.

In the ZQ server code, issueLogin decides whether to add an alias login by comparing zqEmpNo with the typed uid through the sim's shared lower(). checkSignStr checks that the uid is listed on the card the same way. That lower() runs std::tolower on every byte, so its result follows the current locale. The print tool's copies do the same through std::transform. The test server's copy is the only one that touches just 'A' to 'Z'. Under a non-C locale, a high byte in a codepage account name can change, so a key stored by putAccount may not match the one used later by findAccount.

I am dropping all these copies in favour of one asciiLower in platform/codepage.h, next to the code that already handles these byte strings. A fix to just one copy would leave the others to drift apart again. The sim header's declaration of lower probably has to go too, and every remaining caller needs a check. A test should show that a mixed-case ASCII uid still finds its account, its alias login and its card entry. It should also show that uids with non-ASCII bytes come through unchanged when a non-C locale is set.